The spy list window takes a callback at construction so that "Remove From Game" can ask the host to drop a watcher. This ties the window to whoever builds it and makes it awkward to wire up from a central place, as the other side windows are now being wired. Removal requests should go out as a Qt signal, and the window should be built with only its tile and parent.

Today Tspylist is built with a Kicker, a std::function<void(int slot)>, and stores it in kick_. In popup_kickhimClick it checks that the menu entry is enabled and that tag_ lies inside the list, maps the entry's text to a slot with slotOf, and calls kick_ only when both the slot and the callback exist. The tally window is moving from its TallyHooks struct to signals such as errorOccurred. A new composition object connects the windows to the table state and the connection. I want the spy list to work the same way: the window emits kickRequested(slot), and whoever composes it connects that to the host. A signal with no receiver does nothing, so the null-callback guard goes away and only the slot check stays.

The header drops <functional>, the Kicker alias and the member, and declares the signal. Its constructor keeps tile and parent with their defaults. The include of sidelook moves from windows to widgets, so I also fix this file's include. The test fixture must connect to kickRequested instead of passing a lambda. A test should confirm that a valid selection emits the right slot once, and that a disabled entry or an out-of-range tag emits nothing.